The actor code calls weapon scripts through two near-identical private helpers: one for "OnSet" when a model loads and one for "Tick" each frame. Each keeps the weapon referenced while its script runs. The attacked-point lookup also repeats, inline, a camera projection onto an aiming plane with its own distance limit and reach bookkeeping. Copies like these drift apart. I want one place that runs a weapon's script event safely and an attacked-point lookup that reuses the shared height-point logic. Behaviour must not change: both weapons re-mount on every model load, tick while the actor lives, and the aim result is the same.

Today `LoadModel` ends by calling a file-local `CallWeaponOnSet` on `weapon` and `weaponSecondary`. The tick code has its own `CallWeaponTick`. Both skip a null weapon, `AddRef` it, run the script function with no arguments and then `Release`, so a script that unmounts its own weapon cannot free it mid-call. The only difference is the event name. `GetAttackedPoint`, when `check3DPosition` is set and the cached time is stale, builds a pick ray from `ei.mainCamera`. It gives up on a null camera or on a ray with zero z. Otherwise it intersects the ray with the plane at `kAimPlaneHeight`, rejects points farther than `kHeightPointLimit` from `position`, and calls `RaiseHeightPointReach`.

I'll fold the two weapon helpers into a single static member, `CallWeaponEvent(weapon, event)`, declared in the class and defined beside `Tick`. Both call sites can share it, and the lifetime comment lives in one place. A member fits better than a helper in a shared header because only the actor uses it and it stays out of the public surface. In `GetAttackedPoint` I'll call `CameraPointAtHeight(kAimPlaneHeight, point)` and fall back to `&position` when it fails. The caching and the copy into `attackedPoint` stay as they are. I still need to confirm that helper keeps every check dropped here: the null camera, the parallel ray, the `<=` distance limit with NaN rejected, and the reach update. If any is missing the aim would quietly change.

With the projection and script calls gone, this file no longer needs the HeightPointReach, HostCalls or Camera includes. The file that defines `CallWeaponEvent` must still pull in the script host calls.

A test should give both weapon slots a script whose `OnSet` and `Tick` bump a global by different amounts. Loading a model should fire `OnSet` once per weapon. Loading a model that cannot be found should fire it again, so the call must be reached on that path too. One tick should add the tick amount for each weapon. After setting `lifeStatus` to the dead value, a further tick should change nothing.